The page-turn benchmark only measures pages whose characters have already been drawn. It uses a single board of 300 characters and pages through all of them before timing, so every turn it times reuses glyphs the program has drawn before. A user paging through a long list for the first time sees characters that have never been drawn, and that cost is what matters most for how responsive the board feels. The benchmark should also report a page turn onto characters not drawn before, on the longest list the board accepts. The existing warmed-up figures should stay as they are.

Today main writes 300 characters, built as 0x4E00 plus 37 times the index, into a list file in a temporary program directory. It creates one Form1, shows it, checks that PageCount() is 20, and then turns and repaints every page once so that every glyph is cached. A global board pointer is used by CardPaints, which installs a paint-counting filter on the fifteen Label1 cards, and by turnPage, which clicks Command1(3), or Command1(0) once the next button is disabled. BM_PageTurnAndRepaint, BM_PageTurnAndGrab and BM_ShowPageOnly all run against that warmed board, so none of them ever draws a character for the first time.

I can't usefully empty Qt's glyph cache between iterations. The practical way to get turns that draw new characters is a list so long that the timed loop never runs out of fresh pages. Form1::MaxCharacters is the longest list the board takes. Going by the header comment, that is 32753 characters over 2184 pages, and google benchmark is very unlikely to iterate a page turn that many times. So I add a second board on that list, with consecutive code points (step 1). I take the offset modulo 20902 so every code point stays within CJK Unified Ideographs. The new board is never paged through before timing. Each run of the benchmark function continues from wherever the previous run stopped, so the calibration runs also keep reaching pages that have not been shown yet. This board gets its own benchmark, BM_PageTurnNewCharacters, which turns and repaints just like the existing repaint case, so the two figures can be compared directly.

Two boards mean the global becomes two pointers, seenBoard and newBoard. CardPaints and turnPage then take the board they act on instead of reading a global: CardPaints stores it for its destructor, and turnPage gets a parameter. The existing benchmarks move to seenBoard without changing what they do.

Building a board means writing the list, pointing ProgramDirectory at the right directory and constructing the form. I put that in one helper, boardOn, that takes a QTemporaryDir, a count and a step. setForTesting is a global setting. I'm assuming Form1 reads its list when it is constructed, which still needs a look, so the helper sets the directory right before writing and constructing. Each board gets its own temporary directory so the two list files don't overwrite each other.

The old check compared PageCount() with 20, which doesn't work for the long list. The helper instead returns null unless CharCount() equals the requested count, and main reports one message if either board failed to load. The warm-up loop for the seen board now runs to PageCount() rather than a literal 20. Both boards are held in unique_ptrs declared after the QApplication, so they are destroyed before it, just as the old stack Form1 was.

Edge cases: if a run ever reaches the last page, the turn wraps to the first page through Command1(0). That first page has already been drawn, so one iteration of that run would not be new, but with 2184 pages this should be rare. The temporary directories must stay valid until the boards are built, and they do because they live in main. To verify, I'd check that both boards load exactly their counts, which the startup check enforces. I'd also check that the paint counts reported by finish show fifteen card paints per turn on the new board as on the seen one, so the timing really includes a full repaint of the cards.